With the Polish code page selected, the two status bytes given to the set-status command are sent upper-cased and mapped to Mazovia. These bytes are bit fields, not text, so the device gets the wrong status. They should be sent exactly as given, whatever code page is in use.

Today, once `SelectCodePage(true)` is on, the bytes passed to set-status go through the same text filter as ordinary strings. 0x61 and 0xE0 lose bit 5 and become 0x41 and 0xC0, and 0xB9 is upper-cased and then remapped to 0x8F. The test in StatusTest currently asserts exactly this, as though it were intended. The two bytes are flags, so clearing bit 5 or remapping a byte changes the meaning of the status. The fix is to keep these bytes out of the text conversion and build the frame from the raw bytes. Dropping the filter altogether would break the genuine text commands, which still need it.

The renamed test keeps the code page switched on and checks the same three pairs. 0xA0 0x21 still goes out unchanged, while 0x61 0xE0 and 0xE1 0xB9 must now arrive unchanged too. It has to cover bytes that have bit 5 set and a byte in the high range that the Polish mapping would otherwise translate. Probably the other callers of the filter still need a look, to be sure nothing else that carries binary fields goes through it.